The dialog exports already refuse a host's zero-filled string objects before showing anything. A string header that has characters but cannot take the dialog's result still gets through, and the write fails partway. Examples are a header naming no allocator, an allocator without grow, or an own block whose allocator lacks release or which claims negative room. Such calls should also return 0 before any window, write or install, and leave the host's bytes and allocators untouched. Headers that can take any text, however odd, must keep working, and strings an export never writes must not be checked.

Today `HostObjectsUsable` checks two things before a dialog export shows anything. The database object must have a settings block, and every string object the export would write must have characters behind it, meaning a non-null text pointer. That is all the refusal test covers: a database object of zeros, one without settings, and zero-filled texts and result record. Nothing reads the header in front of the characters, yet the later assignment depends on it.

An assignment into another module's string does real work through that header. A text that fits an own block is written in place, which relies on the capacity. A longer text goes into a new block from the allocator's grow, and the old own block is handed to release (Assign, MakeOwn, LetGo). A header naming no allocator, or an allocator missing grow, breaks every path. An own block (refs 1) whose allocator lacks release, or whose capacity is negative, breaks the in-place or free path. Each of these fails only after the dialog has run, too late to refuse cleanly.

I want a check that reads the header alone and decides whether any text can be assigned. That is `CString::CanTakeAnyText`, and `HostObjectsUsable` calls it for each string the export writes. It must not be too strict. Rejecting every allocator without release would wrongly turn away an empty text (refs -1), which is never freed, and a shared block (refs above 1), which is copied away rather than freed or written in place. For that same reason, a shared block's negative capacity is never read and must be accepted. So only grow is required everywhere, and release plus non-negative capacity are required only when refs is 1. Checking at assignment time instead would fail after the window has shown, which is exactly the problem.

In this test file, the refusal test grows four hand-made headers. Each is a 16-byte header followed by its characters: an empty text with no allocator, an empty text whose allocator has no grow, an own block whose allocator has no release, and an own block claiming -1 room. All four texts and the result record point at the same header. Every pick export must return 0, with no dialogs or message boxes, with the texts, result record and headers byte-identical, and with no grow or release on the counting allocators. The configuration export writes no string, so it stays skipped. The header stores the allocator in 4 bytes, so the hand-made layouts assume 32-bit pointers, as the existing result record does.

A new test pins down the accepted odd cases. These are an empty text of an allocator without release, a shared block of such an allocator, and a shared block with negative room. The location pick and the data pick must write their results, each new block owned by the allocator the header names. The full allocator's blocks must be handed back. Once the shared block's last holder lets go, releases must equal grows with nothing live and no faults, and the allocator without release must see zero releases.

Finally, the test for strings an export does not write should loop over zeros and over a header naming no allocator in slots 2 and 3. The zone pick writes slots 0 and 1 and leaves the others as they were. The location pick, which writes slot 2, refuses the same objects, so `made_` should be cleared first and then stay empty, with the buffer unchanged. The C host sample's comments and refusal run probably need the same cases, and the CString unit test should cover the full header matrix.